An UPDATE that sets columns from a subquery, such as UPDATE T SET X = (SELECT A FROM U) WHERE B = 'q', does not honour its WHERE: it walks the whole table and gives the subquery's rows to every row in turn. It should change only the rows the WHERE picks, the n-th match taking the subquery's n-th row. Each matching row must be changed exactly once, even when the change takes it out of the WHERE. A subquery with too few rows should change nothing. Both TSqlQuery and TUdbQuery must agree.

Today TSqlRun::UpdateFromSubquery calls First on the main dataset and then, for n counting up from 1, points the subquery's result set at record n, edits and posts the current row, and calls Next. It never asks whether the row passes the WHERE, so every row is changed. A walk that changes rows as it goes is also unsafe when a post moves the row in the order or drops it from a pushed-down filter: Next then skips a row or lands on one twice. Running short of subquery rows is caught only when the result set is missing; otherwise it surfaces partway through, with earlier rows already changed.

I will split the work into two passes. The first walks the dataset, runs WhereMatches on each row and keeps a bookmark for every match. Only then do I compare the number of marks with the subquery's record count and refuse with kSqlRecnoOutOfRange before anything is edited. Once the marks exist the filter has done its job, so if the host handled it I cancel it through OnCancelFilter. A changed row that leaves the filter can still be reached by its bookmark. The second pass goes to each mark in turn and assigns subquery row n to it. The bookmarks need freeing on every path, including the error path, so a small guard owns them. When nothing matches, nothing is refused and nothing changes.

The test should pin down that the WHERE selects the rows and the order in which they take values. It should cover a WHERE the change itself makes false, as with X > 6 set to 1 and 3. It should also cover zero matches with zero rows affected, and three matches against two subquery rows, which throws and leaves the table as it was. Every case should run on both the in-memory side and the engine side.